Today a run announces before its loop that an output "is written in place at the end of the run", based on a trial made when the temporary is opened. That trial can disagree with what actually happens after the loop. When neither replacing nor writing in place works, complete bytes are kept under a separate name that a later run takes over. The run should say an output was written in place only when replacing it really failed. Complete contents should stay in the file's own temporary, and a later run should leave that temporary alone.

Right now `opened` opens and locks each whole-written file's temporary. If `in_place_reason()` comes back non-empty, it emits a notice ahead of the loop. That predicts the outcome from a trial made before the loop. The rows that fail only the rename into place after the loop show that this prediction is not the real outcome. I am dropping the notice, so `opened` returns true on success and keeps refusing when another run is writing the file. The message about writing in place then has to come from wherever the rename actually fails. The tests now expect it to read "was written in place: its temporary could not replace it". That site still needs a look, and so does whether `in_place_reason` is still used anywhere.

With the single temporary form, `fits` should measure `temporary_path(name)` instead of `record_temporary_path`. I am keeping its bounds: under PATH_MAX, and within `_PC_NAME_MAX` when that is non-negative. The tests should pin down several things. The rename-into-place rows get the same in-place text as the other rows, text model files included. The layout program is given the temporary as its `-o` path. A temporary left with complete contents stays byte-for-byte unchanged when the next run reports it "is there already, left by an earlier run".